Transcripts don't say who spoke. Segments from the microphone are the user's own words, but they come out with no speaker label. The other side's segments also have no label. Later readers, such as stored and recovered transcripts and the enhanced notes prompt, cannot tell the user's lines from the other participants'. The user's own segments should carry the speaker "You" from the moment they arrive. The other side's segments should stay unlabelled until diarization names them.

Today the speech service test checks that every final segment has no speaker at all, whether it came from the microphone or the system audio. That matches the present behaviour: neither source gets a label. Yet the microphone source can only be the user, so we already know who said it. Leaving it blank means a recovered meeting or the note enhancer's prompt loses "You". The other side is different. Several people can speak there, so it should stay without a label rather than get a guessed one, and be left for diarization to fill in.

In this test I give expectOnTimeLine an expected speaker, an optional QString, and compare each segment's speaker against it. The microphone stream expects "You" and the system stream expects std::nullopt. Time-line, text and confidence checks stay as they are. The speech service itself has to attach "You" to the microphone's segments, probably where it builds the final segments for that source. The lifecycle tests check that the name survives in the stored in-flight segments and in the final transcript, and that the other side's segments are not stored as "You". The note enhancer tests cover how labelled turns render in the prompt.